The well database module has three gaps. First, a freshly created embedded well database should be built quickly, yet it must end up with forced writes on, so that a crash does not corrupt it. Second, messages logged from worker threads currently touch the database connection directly, even though that connection belongs to the main thread. They should be written on the main thread instead. Third, the current depth is only fed by an external call. It should follow the depth sensor (101) of the secondary "SrcTime" stream after binding and polling, taking only samples whose state is normal or better.

Right now `CreateWellDatabase` creates the Firebird file with whatever forced-writes default the server uses, then runs every schema script. The message log writer installed in the `TdmWells` constructor calls `LogMessage` straight away, on whatever thread happened to log. The current depth is set through `DepthPolled(value, stateNormalOrBetter)`, so some other component has to find the sensor and judge its state. Each of these is a problem. Running the schema scripts with synchronous writes is slow. Using the main-thread connection from a worker thread is a real concurrency hazard. And the depth logic is split across modules, which makes it hard to test.

For creation, I want the database created with forced writes off, then the scripts run, then forced writes switched on. That needs `TDataConnection::CreateFirebird` to take a forcedWrites flag, plus a way to change the setting on an existing file. I can't do that through a `CREATE DATABASE` statement, so I'll build a database parameter block and call `isc_create_database`. Switching forced writes also needs an attach with the force-write item. One ordering detail matters: the scripting connection must be closed before the switch. So I'll put the scripting connection in an inner scope, and make the switch part of the existing try block, so a failure still removes the local file. The embedded-database test should then check that `MON$FORCED_WRITES` reads 1, which confirms the database was built fast and then made safe.

For logging, the writer lambda will capture a `QPointer` to the module rather than `this`. That way a queued write that runs after the module is destroyed does nothing. If the caller is on the main thread, I'll write immediately. Otherwise I'll pass the write to `QueueToMainThread`. The existing check that the class is numeric stays where it is and still returns early with a debug line. In the test, a `std::thread` logs and is joined. The row count should still be 1 at that point, and it should reach 2 only after events are processed.

For depth, `BindStreams` will look up sensor 101 in the "SrcTime" streams with `FindSensor` and cache the array in `FDepthArray`. Every rebinding looks it up again, so a list without the sensor sets it back to null. `PollDepth` returns early when nothing is bound and does nothing while the array is empty. Otherwise it takes the newest sample, and only a state that is normal or better updates `FCurrentDepth`. I have to read the ordering of `TSensorState` precisely. According to the test steps, ssNormal, ssFixed and ssWarning are accepted, while ssError and ssEmpty are not. I'll confirm that against the enum when writing the comparison. Anyone who called `DepthPolled` will need to move to this bind/poll pair; I still need to search the project for those callers.

The depth test should check the cases in order. Before binding, depth stays NaN. After binding but with no samples, it also stays NaN. Then a sequence of samples shows each state's effect, with rejected states leaving the previous depth in place. Finally, rebinding to an empty list keeps the last depth rather than clearing it.